The Linux /proc parsing layer currently handles "Name: value kB" fields, process maps, per-process stat, cgroups and the mount table. It has nothing for system-wide counters. We want per-processor and total CPU time taken from /proc/stat, completed disk operations for chosen devices from /proc/diskstats, and the system thread total from /proc/loadavg. These feed system-level performance counters. Like the existing parsers, they must stay within the text they are given, reject malformed input, and never overflow when converting or summing counts.

The header declares bounded parsers for process-level /proc text and states that every parser checks every bound. System-wide processor, disk and thread counters have no parser yet. I am adding declarations that follow the same contract and noting the three new sources in the header comment. For /proc/stat I return one record per "cpuN" line, in order, and then the aggregate "cpu" line named "_Total", which probably matches what consumers expect for a total instance. Each record holds ten tick slots in the kernel's order. Missing trailing fields are 0, because kernels before 2.6 stop after idle.

The result is empty if the aggregate is missing or appears twice, if there are no processor lines, or if any cpu line is malformed. I prefer this all-or-nothing rule to a partial list, because partial data would quietly skew the totals. Ticks have to become 100 ns units. A naive ticks * 10^7 / hz can overflow, so TicksTo100ns saturates at the largest signed 64-bit value and accepts a rate from 1 to 10^9. I also expose SaturatingAdd so the implementation and its callers share one overflow rule. SumDiskOperations adds up reads, writes and discards over the named devices, with saturation. Discard fields exist only from 4.18 on, so older lines contribute 0 there. ParseLoadAvgThreads takes the number after "/" in the fourth field and reports failure through a bool.

Tests should cover the following: cpu lines with 4 and 10 fields; duplicate, missing or only-aggregate input; a truncated or non-numeric line; conversion at hz 1 and 10^9 with very large tick counts; diskstats with and without discard columns and with unlisted devices; and loadavg missing the slash or the number.